Two startup problems need fixing. When a BBSDEV.DRP logoff time has already passed, a caller on a socket link is told "time up" from inside startup, before the door's own event handling runs. The link's first event pass is the right place for that notice. A stdio caller, who has no event pump, must still be told at once and then the door must end. Separately, the message shown when nothing names a caller reads "No caller: no caller is named …", which repeats itself. It should name the missing drop file, node and socket plainly.

Right now DoorStartup runs one of two branches: the stdio caller setup or the link setup. After either one, it checks g.BbsDev.LogoffTime and DoorDropInfo.MaxSeconds and calls DoorOnTimeUp. For a link, that call comes after DoorSession.Events has been switched on with EventsTime set to 0, which means "the first poll acts at once". The time-up notice therefore fires from startup itself. The pump probably notices the same spent time on its first pass, so the check at startup is the wrong place for links and may tell the caller twice. A stdio caller has no pump at all, so for them the check at startup is the only chance.

I'll move the check into the stdio branch and make that branch return early. The comment there will say why: no pump runs for a stdio caller, and a link's first pump pass does the job. The link setup then becomes the unindented rest of the function, with its steps in the same order. I'm not adding a flag to skip the pump's own check. Leaving the link case to the pump keeps one path for time-up on links.

Moving the check changes what the existing BBSDEV.DRP time-up test sees. That test starts the door with a passed logoff time over a socket. It now has to drive one pump pass, for example with a DoorKeyPressed call, before it can expect "Your Time Has Expired". A new stdio test should start the door on pipes with a fixture drop file whose logoff time has passed. It should check that the expiry line appears, that the process exits, and that no "(Y/N)" prompt ever shows, so the door really ends instead of carrying on.

The NoLocalLogin text gets reworded to "neither a drop file (-D) nor a node and socket (-N -S) is named". The stdio caller test prints it after "No caller:", and the old wording said "no caller" twice. The sysop check test embeds the same text, so both tests need the new string. The wording for "-N without -S" stays as it is.